The game has no way to ask for a hint. A player who is stuck should be able to ask which cell the strongest computer persona would take in their place, and see that cell marked on the board until they make their next move. Asking should count as cheating, like undo does.

The cell label in this header holds two per-cell marks today, the completed-line outline and the bold latest cross. Both arrive through setMarks and are repainted only when one of them changes. A hint is a third mark of the same kind, so I add a hint flag with an isHint getter and widen setMarks to take it. The changed-value check and update() then cover it too, and the window passes marks.hint == n for each cell. I prefer this to a separate setter, because showMarks already pushes the whole board's marks in one pass and a hint should clear the same way the others do.

Painting is a ring at the cell's centre, white under dark green, so it shows on any background colour. On the game side, the hint has to be forgotten wherever the latest cross is, so that reset grows into one that drops both. TurnIncrement drops the hint, and rotations carry it with the pieces. A test should check that setMarks with only hint changed still repaints, and that the hint shows only while its cell is empty.